The test sources do not follow the project's formatting style. In this GraphOptions test, includes are out of order: the shared platform header sits ahead of the header under test. Long lines are also hand-wrapped, and trailing comments are padded with extra spaces. Bring the tests into line with the formatter so that later real edits are not buried in whitespace noise. Test behaviour should not change.

Today this test file includes platform/BinStream.h first and rivermodel/GraphOptions.h second. The formatter's grouping wants the header under test to come first, followed by the platform headers. The file also breaks the QByteArray::fromHex initializer for `stored` across two lines, even though it fits on one line within the column limit. The trailing comments after EXPECT_EQ on PointStyle and PointColor are padded with three spaces instead of one. None of this affects what the test does. It is just the same drift that probably appears across the other test files, which get the same treatment: header first, and concatenated hex literals split one per line.

I am only reformatting. The bytes in `stored`, the expected values 4, 7, 9, 7, 0xFF563412u, 1 and 4, and the comments' wording all stay identical. The final round-trip check through Bytes(o) also stays the same. Moving the header under test to the top has a useful side effect: it shows whether GraphOptions.h compiles on its own without BinStream.h coming before it. If it fails to build, the header is missing an include and needs fixing. Otherwise the test just needs to keep passing unchanged.